The GIF tests cover the size bound only when the screen is 4096 pixels wide and the first frame is either the whole screen or the 17 x 15 tile that Encode writes. Nothing checks a screen that claims far more pixels than its data justifies while its only frame is tiny, such as a 1 x 1 frame, or a screen of some other width. Such files should be refused with "GIF image too large" once the screen passes the data-based pixel bound, and should still load right at the bound. The tests should pin this down for both frame shapes, huge screens included.

Right now `GifAtBound(rows, mosaic)` builds one of two files. With `mosaic` false it writes a 4096 x `rows` screen with a two-entry global table and a frame covering the whole screen. With `mosaic` true it writes the same 4096 x `rows` screen with no global table and a 17 x 15 first frame. That frame has a 256-entry local table and comes after a graphic control block of delay 0. Either way the frame carries four data bytes: minimum code size 2, a two-byte block 0x44 0x01, then the terminator. The comment sets the allowance at 1 Mi pixels plus 4096 per data byte, so 260 rows of 4096.

That leaves gaps. The mosaic screen is always 4096 wide, so a check that only caps rows, or one that works from the frame rather than the screen, would pass every existing line. The only mosaic frame is the writer's tile, so a plain 1 x 1 frame with no colour table, smaller than the screen both ways, is never tried. The bomb list also has no GIF mosaic that claims a giant screen.

I'll pull the mosaic builder out as `GifMosaic(width, height, writerTile)`. It writes any screen size with no global table, and a first frame that is either 1 x 1 with packed byte 0 and no local table, or the 17 x 15 writer tile with its control block and zeroed 768-byte local table. The data bytes are the same four as before, so the bound arithmetic doesn't change. `GifAtBound` returns `GifMosaic(4096, rows, true)` in the mosaic case. That keeps the existing GifMosaicAtBound and GifMosaicPastBound cases building the bytes they build now. The whole-screen frame case gets its own inline bytes, since it has nothing in common with the new parameters. I'd rather factor this than add another boolean to `GifAtBound`, because its `mosaic` ternaries are already hard to read, and two independent choices would make the width/height/table combinations opaque.

For "past the bound" I want a screen that isn't 4096 wide and sits exactly one pixel over. The bound is 4096 x 260 = 1,064,960 pixels, and 39443 x 27 = 1,064,961. That pair fits in 16 bits, so I'll name it as constants with a comment giving the arithmetic. Both frame shapes use it as Past cases. The 1 x 1 frame also gets a Loads case at 4096 x 260, so that form has both sides of the line. The tile form already loads at that size through GifMosaicAtBound.

For the bombs I'll add 26000 x 26000 screens, one with each frame shape, both expecting "GIF image too large". The case names are GifPixelMosaicSize and GifTileMosaicSize, so they sit next to the existing GifCutImageSize case.

One thing to check is whether the decoder already refuses these files or needs work. A 1 x 1 frame with no colour table at all might hit a different path, such as a missing-palette error, before the size check. If it does, that needs a look in the decoder, because the tests should fail only on the screen bound and not on some earlier rejection. The tests should pin down that the screen's claimed area, not the frame's, is compared against the data-based bound, with 1,064,960 loading and one pixel more refused, whatever the screen width and whichever first frame is used.